Resized pictures can only be saved as JPEG or BMP. Users want PNG and WebP output as well. They also want control over how those are compressed: a zlib level for PNG, and either lossy WebP at the usual quality or lossless WebP that keeps every pixel. This matters for graphics that JPEG blurs and for smaller web-ready files.

Today JobSettings carries only jpegQuality and jpegSmoothing as compression settings. Each save path builds the writer's options by hand: WholePictureRoad::Save brace-initialises {jpegQuality, jpegSmoothing}, and RowSink::Finish calls its own Options(). Adding PNG and WebP means the writer needs two more values, and updating each call site separately risks the paths drifting apart. So I give JobSettings a pngCompression level, defaulting to 6, and a webpLossless flag, defaulting to false. I also add one inline WriteOptionsOf(settings) that builds PictureWriteOptions in the order quality, smoothing, png level, lossless. Both save paths then call it. Lossy WebP reuses jpegQuality rather than getting a separate setting, and I note that in the comment.

The new fields are command-line only, so the dialog needs no change. Bounds checking lives in the CLI options, which accept 0 to 9 for PNG and 0 to 100 for quality. PictureWriteOptions must gain the two members in exactly this order, and RowSink's old Options() probably becomes unused. A test should check that WriteOptionsOf maps each setting to the right member, and that PNG and WebP outputs honour the level and the lossless flag.